The helper that builds the edge-candidate argument for BrushStrokes takes a `flat` flag that every caller passes as false. The "stay below the threshold" mode is never used, yet every call site has to spell out the extra argument. On top of that, the value is built by casting through unsigned just to handle a negated threshold. I want the helper reduced to what the filters actually use: candidates where the Sobel sum reaches a threshold, with 0 meaning every pixel. The encoded values passed today must stay exactly the same, so the filters render identically.

Today EdgeCandidates(threshold, flat) packs the threshold into the high 16 bits and sets bit 0. When `flat` is set it first negates the threshold. The negation is why the value goes through uint32_t before the shift and back to int32_t: shifting a negative signed value left is awkward. Every call site I can see passes false. Those are the star-sprite stroke pass, the blot-splatter pass and the grout pass that uses a threshold of 0. So the flat branch is probably dead in this file, but I still need to check the rest of the project for callers that pass true before I drop the parameter.

With the branch gone, the threshold is never negative in practice. Thresholds come from EdgeThreshold, which gives 40 + 3 * (100 - strength), or from the literal 0. A plain `threshold << 16 | 1` then gives the same bits as the old cast path for every non-negative input. The value 1,020 that the comment gives for a full black-to-white step fits in 16 bits after the shift with room to spare. If a strength above 100 were ever fed in, EdgeThreshold could turn negative and the signed shift would matter. That is outside what the callers do, but it is worth keeping in mind.

I could keep the flag and just stop passing it, for example by giving it a default argument. I don't want to do that, because it leaves an unused mode documented as if it worked. Removing it makes the signature match what BrushStrokes is actually asked to do here. I also want the comment to say that 0 means every pixel, since the grout pass depends on that. Whatever decodes the value inside BrushStrokes keeps reading the same layout, so nothing changes there.

All three call sites drop the `false` argument. For a test, I'd pin the encoded values: EdgeCandidates(0) == 1, and EdgeCandidates(EdgeThreshold(s)) equals the old result for a range of strengths from 0 to 100, for example 40 << 16 | 1 at strength 100 and 340 << 16 | 1 at strength 0. A rendering check on the affected filters should also show unchanged output.